Pattern brushes are lost when a picture is recorded into an enhanced metafile. Today a pattern-filled shape comes out as a flat solid of the brush's colour. On play-back, metafile pattern brushes come out as mid-grey. A checker or hatch fill drawn with a bitmap brush should survive recording to EMF, and also conversion to WMF, then play back as the same pattern.

Right now SelectCurrentBrush in the EMF recorder ignores State().brushPattern. It writes a CREATEBRUSHINDIRECT record whose style is forced to BS_SOLID unless the style is solid, null or hatched. So a pattern brush turns into its lbColor, and the comment claims the picture paths redraw the fill anyway, which is not true for real pattern fills. I'll check for a non-null brushPattern first and convert it with ImageToDib at 32 bits. I choose 32 bits over keeping a monochrome DIB so that the pattern is recorded with the colours it has now, not recoloured by text and background colours at play-back. Then I emit U_EMRCREATEDIBPATTERNBRUSHPT_set with DIB_RGB_COLORS. Bytes after the 40-byte header are the bits. If the DIB is no larger than 40 bytes, I fall back to the old solid brush.

Recording alone isn't enough. The EMF player must decode EMR_CREATEDIBPATTERNBRUSHPT into a real pattern brush, keeping a grey brush so the slot stays filled on failure. The WMF recorder must write META_DIBCREATEPATTERNBRUSH, and the WMF player must read it back. A test should fill with an 8×8 red/blue checker and play it as EMF, then converted to WMF. It should check that two adjacent pixels differ and that the first is red or blue.